Workbooks saved in the 1904 date system show every date about four years too early. Formats with a unit such as `0.00" mm"` are also wrongly read as dates, so 12.5 shows as "11.01.1900 12:00:00". Dates should show the calendar day the writer meant, and unit formats should show as numbers.

Today the header of TCustomMSExcel keeps no date-system state. Every serial is read as counting from 30.12.1899, so a DATEMODE 1 workbook is off by 1462 days. Separately, SetFormat marks a format as a date whenever its lowercased text contains "dd", "mm" or "yy". That matches text inside quotes, which is how `0.00" mm"` becomes a date. I'll add a uses1904Dates_ flag, a public Uses1904Dates() accessor and a DateTimeSerial() helper. The helper adds the offset only when the flag is set and the serial is at least 1, because a time of day alone means the same thing in both systems. Reset clears the flag.

I'll convert in one place, not in each record handler, so NUMBER, RK, MULRK and FORMULA all agree. The DATEMODE record still has to set the flag, and each path has to go through the helper; both need a look. Date detection moves to a classifier that treats built-in indices as dates whatever their text says, and skips quoted text and a leading locale tag. Tests should cover 1904 serials in every record kind, time-only values, plain numbers in a 1904 workbook, and the unit format.